The editor tests fake user input. A button "click" either calls its onClick directly or flips its toggle state in code. Neither goes through JUCE's hit testing or its own button and slider mouse handling. So the tests cannot catch a decorative overlay that swallows clicks, or a control that only responds to a real press and release. Rendering checks are also thin. We need tests that drive the editor with a real left-button pointer, and pixel helpers that compare regions between images. We also need a way to see exactly what a window would show after partial repaints.

Right now the test-side rendering header offers only ink scanning, a text-presence assertion, and a helper that builds a synthetic MouseEvent for one component. EditorInspector::clickAdvanced calls advancedButton.onClick(), and the static click flips the toggle state with sendNotificationSync. Both skip everything between the mouse and the button: Component::getComponentAt, whether children intercept clicks, and JUCE's Button and Slider mouseDown, mouseDrag and mouseUp logic. A test can pass while a real user cannot click the control, for example when the logo or another overlay sits on top. That blind spot is why I'm adding a proper pointer.

I'll declare a Pointer class over a root component. press() hit-tests the root at a point, remembers the component it finds in a SafePointer, and sends it mouseDown. dragTo and release go to that same target, as JUCE's MouseInputSource does, even if the pointer leaves it. moveTo sends hover with no button down. click is a press and release at one point and returns the component hit, so a test can assert what took the click. Events carry the left button as a modifier, a press time, the press position and a dragged flag, so JUCE's own code sees something plausible. The root has to be visible, because hit testing skips invisible components. That means EditorTest must call setVisible(true) on construction and again in reopen(). An edge case: the target may be deleted during a click, say a button that rebuilds the UI. The SafePointer guards release against that.

On rendering, I'm adding allPixelsNear and sameInBox assertions that count misses and report the first one with its colours, plus inkBounds and differenceBounds to locate where something was drawn or changed. A full snapshot doesn't reproduce a windowed peer that repaints only dirty regions, so stale-pixel bugs hide from it. RetainedImage is a CachedComponentImage that the component owns. It tracks the valid area through invalidate and invalidateAll, repaints only what was invalidated when show() is called, and composites over opaque black. That lets a test check that a change asked for a large enough repaint.

The editor tests then switch to inspect.click(child), which clicks the centre of the child's bounds in editor coordinates, and gain a snapshot() helper and logo access. Tests should show that the listen and bypass buttons still reach their parameters through real clicks. A click over the logo area should land where intended. Partial-repaint images should match a full snapshot after updates.